Loading a saved state should never crash the plugin or put garbage into the engine, whatever the block contains. Today some damaged or hostile blocks do harm. Text that is not valid UTF-8 is a problem. So is a stored length that ends inside a multi-byte character, which sends the XML reader past the end of the block. Extremely deep nesting overflows the reader's stack, and a document type declaration with entities causes trouble too. A parameter value of "nan" reaches the engine as NaN. The command-line renderer has the same exposure when it reads state files.

Such blocks should be rejected and leave the current state untouched. A NaN value should fall back to the parameter's default.

Right now `setStateInformation` hands the bytes straight to `getXmlFromBinary`. The command-line tool does the same with a state file. For every ranged parameter the block does not mention, the processor appends a PARAM child holding the current value, and then it calls `replaceState`. Every check on the bytes is left to the framework's reader. That reader trusts the stored length, recurses once per nesting level, and accepts DOCTYPE and entity declarations. None of this can be fixed after parsing, because the crash happens during parsing.

So I am putting one reader in front of both callers, `StateXml::read`. It validates the text as UTF-8 within the block's real bounds and refuses any DOCTYPE or ENTITY declaration. It also counts nesting before the framework ever recurses, through `nestingOf`. That count must never come out lower than the real reader's nesting. It has to ignore tag ends inside quoted attributes, skip comments and CDATA, allow whitespace after '<', handle unclosed tags, and never go below zero on stray end tags.

The tests should pin each of those cases. They should also cover the bad blocks leaving the state unchanged. An attribute repeated within one element should keep its first value, and that value should survive a save and reload.

NaN arrives through an ordinary-looking child. I still need to decide what to do when a child exists but its value reads as NaN. Substituting the current value would treat it like a missing parameter. I prefer to treat it as no value: I drop the "value" property, and the tree then gives the parameter its default. This handles only NaN as written. Other non-numeric text probably converts to 0 and gets clamped by the range, but that still needs a look. A test should feed "nan" and expect the default value.